The sheet layout code breaks the project's naming rules, which makes it harder to read. Its local group record has a bare name, Groupe, that reads like a function and is also the name of a caption label in the sheet's pieces. One member function starts with the T that marks a type. The private fields are in lower case, unlike fields elsewhere. All of these names should follow the project's conventions, as other files are being brought into line in the same way. The sheet must lay out exactly as it does today.

This file lays out a printed conjugation sheet. Rangees builds, for each page, rows of groups. Each group is a record holding a QGroupBox, the indices of its cells in the grid, and a column count. TDisposition::Place then walks those rows. It sizes each group through a private helper, makes the groups of a row as tall as the tallest, and stretches the last group of a row to the page width when one is given. Entete lays out the verb, options, group and model labels on one baseline and wraps the note under them. None of this logic needs to change. Only the names are wrong.

The record is called Groupe. In this project a type carries a T prefix and functions and fields do not, so Groupe reads like a function or field. It also collides in the reader's mind with the Groupe QLabel in TPiecesFeuille, which Entete uses in the same class. Meanwhile the helper that places one group is called TPlaceGroupe, which claims to be a type when it is a member function. The three private fields, p_, rangees_ and entete_, are lower-case. The fields of the record itself, Boite, Cellules and Colonnes, are already capitalised, and so are the fields of the pieces it reads, such as Options, Note and Listes.

So I rename the record to TGroupe and the helper to PlaceGroupe. I turn the fields into P_, Rangees_ and Entete_, keeping the trailing underscore that marks a class member. The underscore matters here: Entete_ sits beside the member function Entete(), and the suffix keeps the two apart. I considered folding the width into Entete's return value instead, but that would change how Place reads it, and this work should not touch behaviour. The same goes for merging the record into TPiecesFeuille. That would be a restructuring, not a rename.

Every use must follow the new names:
- the return and local types in Rangees;
- the range-for loops in Place, including the one that equalises row heights;
- the constructor's initialiser list and NombreRangees;
- every P_ access in Entete and PlaceGroupe.

The record lives in the anonymous namespace, so no other file can refer to it. The data tests keep their own record also named Groupe, which gets the same treatment separately, and the two stay apart because each is local to its file. I still need to search the project for any other reference to TPlaceGroupe or the old field names in this class, in case a friend or a test reaches in. Probably there is none, since the members are private.

The edge cases are purely mechanical. A missed rename would fail to compile rather than misbehave, with one exception worth a look: an old lower-case name that happens to match something still in scope, such as a local called rangees in Rangees. I leave those locals as they are, since locals stay lower-case by the convention.

As for tests, nothing new is called for. The existing build must pass, and any layout or rendering tests of the sheet should give the same sizes and positions as before. The number of rows reported by NombreRangees, and the overall size returned by Place for a given espacement, ecart and largeurPage, must come out unchanged.